The Linux screen backend reaches into the capture bridge's error header just to get the two completion error texts, "Content unavailable: ..." and "Screenshot error: ...". That makes the platform layer depend on the layer above it. It should take those words from the platform side instead. Listing the displays and windows of shareable content also goes through a per-index count-and-fetch interface, and the bridge keeps a generic copy helper that skips empty indexes. Backends should hand over the whole list in one call, each item retained and in the content's order, so the bridge simply forwards it.

Right now the Linux backend includes screen/capture_error.h and calls capture_bridge::bridge_text::content_unavailable and screenshot_error. That header belongs to the bridge, one layer above the platform. The platform header's own comment says these two texts are the one thing a backend words itself. So the helpers move to platform/bridge_text.h, and the backend calls bridge_text:: unqualified inside the platform namespace. The old namespace block in the capture error header goes away. That means every other backend still using capture_bridge::bridge_text, probably the macOS and fake ones, has to switch too, and I still need to check them.

For the lists, the backend today exposes content_display_count plus content_display_at, and the same pair for windows. The at-functions return a fresh retained object, or null when the index is out of range. The bridge's copy_list template loops over the count, wraps each item in a Ref and drops nulls. On X11 the index can never be out of range inside that loop, so the null-skipping only makes sense for a backend that might fail per item. I'd rather each backend build the vector itself, as content_displays_copy and content_windows_copy. Here each one reserves the size, then for each stored output or window it emplaces a Ref to a new ScDisplay or ScWindow and copies the value in. The bridge's content_displays and content_windows become plain forwards, and their header comment loses the "indexes that give no object are skipped" clause. Keeping the count/at pair beside the new functions would leave two paths to keep in step, so I'm replacing it.

Ref must adopt the new object without an extra retain, matching the old Ref<T>(at(...)) usage; I should confirm that against its constructor. Tests should pin down that the list keeps the content's order, that every item is distinct and retained exactly once, and that an empty content gives an empty vector. They should also check that both error texts keep their exact prefixes.